A project whose stored text holds around a million characters makes its box hold the window for seconds on every key. Opening such a project should stay responsive. Each field box should answer keys at once, and the user should be told which texts are too long to show whole. Such texts should be kept as stored unless the user types over them.

Right now a field box holds whatever text its variable holds. A huge stored text therefore goes into the QLineEdit whole, and every keystroke then costs seconds. The open-time notice built in TellUnreadableValues only covers unreadable and unshowable values, so nothing warns the user. I'll cap field boxes at kLongestBoxText characters. The box shows the beginning of the text, and the stored text stays untouched until a typed entry replaces it. I could refuse to open such a project, or truncate on load, but both would lose data. For the notice, ProjectValuesToTell gains a tooLong list of rows whose SValue is longer than the limit. Rows with no Variable row are skipped, since no box shows them. This header declares the message helper LongTextsMessage, alongside UnshowableValuesMessage, and it states the limit by name.

A test should store a text of a million characters. Opening the project should give exactly one note containing "longer than a box takes" and naming Agency. The page should show quickly, and the box should show the first kLongestBoxText characters. Typing an "a" at the end after backspacing should keep the full stored text through a save. Typing "DOT" over the whole text should save "DOT".